A notes file that starts with the UTF-8 byte-order mark is taken as UTF-8 and its bytes pass through untouched, even when some of them form no valid character. That ill-formed text then reaches the rest of the program, including drawing. Such a file should read the way any UTF-8 reader shows it: each stray or broken byte appears as U+FFFD, and well-formed text is left exactly as it is.

Right now DecodeNotesFile only drops the mark when it is present. It checks IsValidUtf8 only on the path without a mark, and on a failure there it falls back to the code page. With the mark present, the file is UTF-8 by declaration, so the fallback would be wrong. The fix is to repair the text by replacing each byte that starts no well-formed sequence with U+FFFD, one replacement per byte, and then moving on one byte. I'll pull the sequence check out of IsValidUtf8 into a shared helper that returns the sequence's length, or 0 when the sequence is ill-formed. Then IsValidUtf8, FirstCodePoint and the new WellFormedUtf8 all agree on the same rules: surrogates, values above U+10FFFF, overlongs and truncation. Valid input comes back unchanged without being rebuilt.

The tests should cover several cases. Text that is already valid should round-trip. A lone E9 and a truncated trailing C3 should each become one replacement. An encoded surrogate should give three replacements. Anything beyond U+10FFFF, or an overlong C0 AF, should produce valid output. The notes-file case should have an ill-formed body after the mark. I'll also add a fuzzer check that drawn text stays valid whenever its input was valid, and a test that a mark byte followed by a stray byte is not taken as an extension.